The test that checks absurdly low output gains turn products below the smallest normal float into signed zeros on every processing path only uses gains far below any threshold (-720 and -700 dB) on noise input. It never exercises outputs sitting right at the smallest-normal boundary, nor a gain that ramps across that boundary within a block. It should cover both cases, so that a cleanup that only triggers on clearly tiny values, or only at block edges, is caught.

Today SubnormalOutputsBecomeZerosAlike gives both channels noise at 0.5 amplitude, with output gains of -720 and -700 dB. Every product lands so deep below float's normal range that the check is nearly trivial. A path that decides per block whether to flush, or that compares the gain against a coarse bound, would still pass. What I want is one channel whose outputs straddle the smallest normal float, 2^-126. So I keep channel 0 as the -720 dB noise case and feed channel 1 a small deterministic input just above 2^-64, varied with k % 7 so the values are not all equal. Its gain of -376.3 dB is about 2^-62.5, which puts the products on both sides of 2^-126. That is just below the gain that keeps every output normal, around 2^-62.

To cover the ramp, a beforeBlock hook copies the current channel params from e.filter(). At block 2 it sets channel 1's gain to -331.1 dB (about 2^-55) through GEQ15_SetParams. The block then starts with subnormal-range products and ends with normal ones, so both the flushing and the passing branch run inside one ramp. The failure message string has to name -376.3 dB instead of -700. The existing assertion still holds: every output must be exactly zero or at least the float minimum. It should now actually bite near the boundary, and the zero count it checks afterwards probably still needs a look so it stays sensible with fewer forced zeros.